When a statement assigns to a parameter followed by a pointer arrow ($n->), the interpreter treats it as a plain assignment to the parameter. It ignores the pointer. Such assignments should write to whatever variable or field the pointer held in parameter n designates. That makes pointer-based procedures usable.

In ExecuteStatement, when the target is still kNone and the token is a parameter, I read its number from the payload. If it is -1, I resolve it through ReadIndirectParameter. After that I unconditionally mark the target as kParameter with that number. A following arrow token is never examined, so an assignment through a pointer stored in a parameter lands on the parameter itself.

I plan to record fReadPosition before reading each token. After resolving n, I peek for kToken_Pointer. If it is there, I rewind to the token start and let getvar parse the whole $n-> expression. That reuses the existing dereferencing logic instead of duplicating it here. getvar either yields a variable, or fills a reference, and that reference is used only when it is a field. Anything else with no error pending is reported as kErrQ7NilPointer. The indirect $-1 path should still be exercised, since it is resolved before the peek. Tests should cover $n-> pointing to a variable, to a field, and a nil pointer. They should also check that $n without an arrow still assigns to the parameter.